The layout of the poll record's CSV columns is defined in two places. The header comment in the record writer's header file spells it out, and the writer builds the same names inline. The reader that plot uses probably needs the same names. If any of these drift apart, the records are misread. The naming should live in one place, and each consumer should refer to it.

Today RecordWriter::Header builds every column name by hand. It writes "time", then for each tag its value columns, "NAME (TYPE)" for one element or "NAME[i] (TYPE)" for a block, and then "NAME result". The header comment repeats that whole scheme in prose, and it also lists the result values OK, FAILED, OFFLINE and REFUSED. The plot side probably parses these names back, so the scheme is probably relied on by at least two pieces of code and one comment.

I'm moving the naming into output/record_columns.h, which will hold kTimeColumn, ValueColumn and ResultColumn. The writer will call those. The comment here shrinks to a pointer at that header and no longer repeats the format, which is how it would go stale. The rules and the result words need to be written down in the new header. Whatever code parses the record, such as the plot reader, still needs checking so that it uses the same helpers. A test should check that the header output stays byte-identical. In particular, a block gets no index when count is 1 and does get [0]…[N-1] when count is greater than 1.